Decoding a multi-page TIFF with a page index that doesn't exist fails, but the caller can't tell how many pages the file actually has. A failed decode should still report the real page count and an error message. It should leave the image's current picture untouched, so callers can pick a valid page and try again.

When a caller sets a frame beyond the end of a multi-page TIFF and calls Decode, the call fails. Probably the failure path either never records the frame count it found or resets the image state wholesale, so GetNumFrames doesn't reflect the file. Then a caller who guessed wrong has no way to learn the valid range. The fix needs the TIFF decode path (and likely the dispatch around it) to record the number of pages once the directory count is known, before it bails out on a bad index. It must also set a non-empty last error and must not clobber the existing pixels or dimensions. I still need to check where the dispatcher copies results back into the caller's image, so that only the frame count and error leak through on failure.

The test should encode three copies of Sample into a memory file and ask for frame 7. It should then confirm three things: Decode returns false, GetNumFrames is 3, and GetLastError is non-empty. The width must stay at the sample's 5. Finally, after rewinding, the test asks for frame 2, the last valid index, and expects success. That shows the preserved state doesn't break a retry, and it pins the boundary.